The remote panel shows some values divided by ten on newer scales: function 33 and weight settings such as function 1 appear as 83.6 when they should appear as 836. Only the group averages, functions 12, 14 and 16, should show one decimal, on every scale generation, so the panel shows what the scale holds.

At present `RemotePanel::pressKey` picks a `RemoteFunctions::Generation` from `HasFunctionInterface(m_versionNum)` and passes it to both `inTenths` and `display`. For the current generation, `inTenths` treats a longer list as tenths: 10, 12, 14, 16, 33, 34, 35, 132, 134 and 136. It also treats any entry of `SettingFunctions` whose setting has the weight kind as tenths. That wider rule causes the wrong decimals. Older scales already use the right set, {12, 14, 16}. So I reduce `inTenths` to those three numbers and drop the `Generation` enum and the parameter from `inTenths` and `display`. Keeping the enum with both branches the same would only leave an unused distinction behind.

The callers need updating. `pressKey` no longer computes the generation or captures it in the `show` lambda. `OlderRemotePanel::pressKey` stops passing `Generation::Older`. The `tenths` flag also feeds `m_entry->entered(tenths)` before `refusal`, so a weight setting will be entered as a whole number too. The tests need the same treatment. The weight-setting round trip that expected "82.3" goes. The display cases should pin 12, 14 and 16 to "83.6", and 33, 1, 31 and 139 to "836".